When the process is ended by a signal, the handler releases every serial port it has published by restoring the saved line settings, clearing the exclusive mark and closing it. A port that another thread is opening at that moment can miss this. It gets published after the handler has already walked the list, and then it is never given back. Its exclusive mark then outlives the process for as long as the converter's side of a pseudo-terminal stays alive, and the next user cannot open it. Every port the process holds when a signal ends it should be released, including ports being opened concurrently.

Today ReleaseAllForSignal walks g_signalSlots once. For each slot it atomically swaps the fd to -1, restores the saved termios if savedValid is set, calls ClearExclusive and closes the fd. Open, running on another thread, does ::open, gets the termios with tcgetattr, and only then calls Publish to link a slot into the list. If the signal arrives between the open and the publish, or while Publish is running, the walk ends before that slot exists. The port stays open with its exclusive flag set, and when the process exits the kernel closes the descriptor. The comment I plan to write says the exclusive mark can outlive the process while the converter's side of a pseudo-terminal is still alive, so a later open fails.

The race needs two halves. First, the handler raises a process-wide flag, g_releasing, so that an Open which sees it either declines to start or undoes its own work. Open checks the flag once before ::open and fails with EINTR. It checks again right after Publish. If the flag is set by then, it releases its own slot, withdraws it, clears fd and savedValid, and returns EINTR. Second, because an Open can be between those two checks when the handler runs, the handler has to wait for opens that are already under way. I count them with an RAII guard on g_opening, taken at the top of Open. The handler walks once, polls g_opening with nanosleep up to 200 times at 1 ms each, and walks again. The second walk catches a slot that was published after the first walk but whose thread never reached its own check.

I considered a lock around Publish and the walk instead. A mutex cannot be taken inside a signal handler, and the handler may even interrupt the thread that holds it, so flags and counters built on atomics are the only option. To keep both paths identical, I pull the per-slot release into ReleaseSlot and the list walk into ReleasePublished, and both may use only async-signal-safe calls. The fd exchange makes a double release harmless: whichever of the handler and Open gets a non-negative value does the close, and the other sees -1 and returns. The wait is bounded because the process ends right after. If the opening thread is the one the signal interrupted, g_opening never drops to zero, and the loop simply runs out its 200 steps.

Edge cases: an Open that fails early, for example when ::open itself fails, still decrements the counter through the guard's destructor. ::open runs with O_NONBLOCK, so a line without carrier does not hold the count up. Something still needs a look: Withdraw must tolerate being called after the slot's fd has already been exchanged, and it must not free a slot while the handler may still be walking it.

A test should open ports on several threads while ReleaseAllForSignal is invoked. Afterwards, every pty must be openable again with its termios restored, and every Open that raced the release must have returned false with EINTR or had its port released. A second test should show the handler returning within the bound even when g_opening stays raised.